The character's drop shadow is a separate top-level window. The window manager and any compositor treat it as a window of its own, so it can lag, sit apart from the character, or show before the character does. The shadow should belong to the character's own window, with the window's shape saying whether it is on or off.

Separately, the program must end within a second on SIGTERM, SIGINT, SIGHUP or a lost display, and write its settings first. This must hold even while its context menu or the about box is open, as happens at log-out.

The file-handling tests assume the shadow lives in its own window. `Running` carries a shadow handle, and the settings test checks `r.shadow && Viewable(r.shadow)` to see whether the shadow is off. Sizes are pinned as plain multiples of the character: 264×240 at scale 3, 176×160 at 2, 88×80 at 1, and a width of 352 or 264 after a size command. The single-instance comment relies on the winner showing its shadow before its character. Once the shadow is part of the main window, every one of these assumptions breaks.

The main window now has to be big enough to hold the shadow as well as the character. I don't want to hard-code the new numbers in each test, because that spreads the shadow's geometry through the suite. Instead I'll state expected bounds through one helper, `WindowRect(kFull, x, y, scale)`. Where a test used to wait on the width alone, I'll compare the whole rect, so the position is pinned too. The one place that cares only about the width is the linked-settings test, and there I'll take the width from the same helper.

"Shadow off" can no longer mean "no viewable shadow window". It has to be read from the main window's bounding shape: the shape should equal `WindowShape(kFull, 0, 3, Shade::Off)`. I'll wait for it rather than check it once, since the shape may be set after mapping. Frame checks that used the bounding shape would now see the shadow mixed in. So `FrameOf` should be fed the input shape, `Shape(r.main, true)`, which probably still covers only the character. The bad-input case moves from a `FrameMask` comparison to that. The alarm tests elsewhere make the same switch, and their grabs are limited to the character's area. `Running` loses its shadow member, so the single-instance loop builds it with two fields, and the comment about the shadow showing first goes.

The second need is ending promptly from outside while the program is waiting on the user. At log-out the session sends SIGTERM, and the program may then be sitting in its popup menu or in the about box. Either one likely runs a nested loop of its own, and the signal has to be noticed there too. I'll extend the endings table in `EveryEndingWritesTheSettings` with two cases: SIGTERM with the menu open, and SIGTERM with the about box open. The box is reached through `ChooseFromMenu` with `ID_ABOUT`, and `WaitForBox` confirms it has appeared before the signal is sent.

Those setups can fail before the signal is ever sent. So each ending should return a bool, and the test should assert on it; otherwise a menu that never opened would let a plain SIGTERM pass the test. `term` is shared so the signal part stays the same across cases. The lost-display ending just returns true.

What the test should pin down is the exit itself. The exit status must be 0, and `WaitExit` must succeed within 1000 ms rather than with the default timeout, since "within a second" is the requirement. The settings file must contain `$viewscale = 3`, and the directory must be left holding only the two files. The window-size wait before each ending now checks the full rect at 100,100 and scale 3, which also confirms that the size command moved nothing.